Several source files in the engine and its tests no longer match the project's formatting rules. Some lines run past the column limit, some include lists are out of order, and stray blank lines remain. The code should be brought back into line with the formatter so that format checks pass and real edits are not buried in reformatting noise.

In this file, the fast path of the node-block reader does all its work on one line. When `mappedNodeBlock<SIZE>` returns a block, it copies `RUN_BYTES` from each of the `SIZE` rows, offset by `rowBytes` times k, into `rows[k]`. Because the loop header and the `std::memcpy` call share that line, it runs past the column limit the formatter enforces. The fix is to put the loop body on its own indented line and leave the call's behaviour alone. The fallback loop through `readNodeRun` is short enough and can stay as it is. I'm not adding braces, because the other one-statement loops nearby don't use them.

The same pass also covers the other files: it wraps long signatures and expressions, sorts the includes, and drops a doubled blank line. None of this should change behaviour. A test can't pin anything new down here. What should hold is that the existing suite still passes and that the formatter's check now reports no differences.